The store class has become one large object. Every bill and sale operation sits directly on it: creating bills, adding product variants and modifiers to lines, line and bill discounts, tenders, kitchen messages, locations, refund marking and loading bill summaries and lines. Callers can't tell the sales work apart from the rest, and nothing keeps unrelated code from growing into it. The sales operations should be reached as their own group through the store, with their own header. The settlement and refund tests and the shared test helpers should keep checking exactly the same behaviour through that grouping.

Right now the settlement tests call bill operations straight on the object returned by Store(): AddModifierToBillLine, ApplyBillDiscount, SetBillLocation and AddBillTender. The commit-failure helper, TCommitFailure, takes a TDbManager reference and reaches the raw SQLite handle through GetConn(AKind).Handle(). The refund tests, the bill-totals tests and the shared sale test support have the same shape. Sales calls go to the manager directly, and the helpers that inject write failures are typed against TDbManager.

The need is structural, not a behaviour bug. Sales logic is mixed into the database manager, so the manager's interface is the union of every domain. I want the sales operations pulled into their own store, reached as Store().Sales(), with its own header, uSalesStore.h. The bill-totals test also starts including uCatalogStore.h and uModifierStore.h. That suggests catalog and modifier operations are being grouped the same way, and that needs checking when I touch those tests.

I could have left forwarding methods on the old manager so the tests don't change. I'd rather not. Forwarders keep the wide interface alive and hide which group a call belongs to. Moving each call site to Store().Sales() makes the dependency visible in the code and in the includes.

The commit-failure helper now takes a TStore instead of TDbManager. So does WatchWrites and FailWriteNumber in the shared test support. This only works if TStore still exposes GetConn(AKind) with a usable Handle() for sqlite3_commit_hook, and ExecSQL for the trigger-based write counters. I need to confirm that on the new type, and confirm that Store() in the fixtures returns a TStore. The comment in WatchWrites says the database files share one connection and so its temporary tables. The sales store has to keep using that same connection, or the commit hooks and write counters would stop seeing the sales writes and the failure-injection tests would quietly test nothing. Settlement's all-or-nothing rule is at stake here: a failure at any write must leave either an open bill with no sale, or a paid bill with its whole sale.

Other things to change with this: every test that calls bill operations needs the uSalesStore.h include and the Sales() prefix. That covers the refund tests, including MarkBillForRefund and AddKitchenMessage, the bill-totals tests, including CreateBill and LoadBillLines, and the TSaleStoreTest helpers Add and Bill. Production callers outside the tests probably need the same treatment, and I should search for remaining direct calls. Calls that aren't about sales, such as Store().ExecSQL on dbCore for app_settings, stay on the store itself.

The tests should keep pinning down the same outcomes as before. Settling writes the sale, its lines and modifiers and marks the bill PAID. Stock is checked and then deducted per item, including add-on modifiers. Booking bills settle only when confirmed and paid in full. A failure at any write never leaves a sale beside an open bill, and the refund tests assert the same for refunds. The failure-injection tests matter most here. If they still trip at every write number through the TStore-typed helpers, that shows the hooks still reach the connection the sales store writes through.